Every search reads each pack and document again, even when nothing about them has changed since the previous search. On large collections this makes repeated searches slow. The text read from them should be reusable from one search to the next, and the walk report should say how many came from that reuse.

Today the search component holds its criteria, the running target search and a Platform::WalkReport, and nothing survives between searches except what the caller sets again. Every pack and document is opened and its text extracted on each search, so the cost is paid in full each time. I want the component to carry a path to an SQLite file, handled by a TextCache, where extracted text is kept. An empty path means no cache, so the current behaviour stays the default. The path is taken when a search starts. Changing it mid-search must not affect the running one, which matters especially for the threaded worker. That is why a plain string is held rather than an open cache object the caller could swap out underneath a worker.

WalkReport gets a cachedTexts count so callers can tell read texts from reused ones. The search code that fills the report and TextCache itself still need writing, and so does the part that decides when a cached entry is stale. A test should pin down several things. An empty path reads everything and reports zero cached. A second search over unchanged files counts them as cached and finds the same matches. A changed file is read again. Setting the path during a search leaves that search unaffected.